Scene files that write non-finite numbers without a sign are not read as numbers. Examples are "nan", "inf" and "Infinity", which is how C programs usually print them. Because the reader skips ahead to the next digit or sign, a sphere with "radius nan" or a camera with "fov Infinity" ends up with the wrong value and no warning. The signed forms such as "-nan" are already caught and named in warnings. The unsigned spellings, in any case, should be read the same way, so that broken geometry is reported by name instead of quietly taking some other number from later in the file.

Right now readFloat moves the cursor forward until it finds a character in kFloatStart. That set probably holds only signs, digits and the point. "-nan" and "-inf" work because the minus starts the scan and convertFloat then reads the rest the way formatted input would. A bare "nan" begins with a letter, so the loop skips it and takes whatever number comes next. That is wrong in two ways: the value is taken from somewhere else in the file, and the field that was really non-finite is never flagged. So "radius nan" does not produce the "makes no sphere" warning that "radius -nan" does, and a NaN in a matrix or a vlist escapes the finiteness checks.

The simple fix would be to put 'n' and 'i' into kFloatStart, but that breaks reading in general. Keywords such as "name" or "inf" inside an identifier would be taken as numbers, and the scan would stop on any word that begins with those letters. I will keep the forward scan as it is. At an 'n' or 'i' (of either case) with no word character just before it, I will check for "infinity", "inf" or "nan" written as a complete word, meaning the next character is not a word character either. "infinity" has to be tried before "inf" so the longer word is taken. When there is a match, convertFloat reads the value, the cursor moves past exactly that word, and the function returns. "nan(123)" with a bare start is still a whole word "nan" followed by "(", so it counts. The cursor stops after "nan", and whatever follows is left for the next read, which is acceptable. The word-boundary check needs the start of the buffer as a special case so that it never reads before m_pszBuffer.

The parser's agreement test needs a matching update. It currently finds where the number starts with find_first_of over the number characters. It has to find a bare word as well, using the same boundary rules with strncasecmp. In that case the expected end of the number is start plus the length of the word, not the usual run of number characters. The value it expects still comes from sscanf at the start position.

In the scene-loader test, I want the unsigned forms to give the same named warnings as the signed ones. That covers an unsigned "nan" inside a camera matrix, "fov Infinity" reported as "fov inf is outside (0, 180)", spheres with "radius nan" and "radius inf" that are not drawn, and a second mesh with a bare nan in its vlist. The expected primitive count must change to 3, because the new mesh still adds a triangle, just as mesh M does. The warnings must appear in source order.